Every benchmark program repeats the same start-up boilerplate in main: set up the offscreen Qt platform, create the application object, then initialize, run and shut down Google Benchmark. The copies have already drifted apart. I want one shared way to start a benchmark so they all behave the same.

This benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then builds a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmarks carry near copies. One sets offscreen without checking the variable. Another uses QApplication. Several start the benchmarks themselves because they need TZ, organization names, a shortened argc or a rig object set up first. I'll put a header in bench with two pieces. One runs the Google Benchmark sequence, for mains that do their own set-up. The other is a template over the application class that applies the offscreen default and then delegates to the first.

The template argument matters: QGuiApplication here, QApplication or QCoreApplication elsewhere. The offscreen default should keep the "only if empty" rule, so a caller's platform choice still wins. The LAS export file therefore changes slightly: it currently overrides the variable every time. I also need to check what the helper does with QCoreApplication, since it doesn't need a platform. A test should confirm that filters passed on the command line still reach benchmark::Initialize after the Qt application object has consumed its own arguments.